The native extension's C++ sources no longer match what our formatter produces with the project's settings. Signatures, calls, conditionals and ternaries are wrapped by hand in a style that differs from the formatter's output, and comment alignment and one-line function bodies are also inconsistent. Every later edit that runs the formatter therefore picks up unrelated reflows, which makes reviews noisy and any formatting check fail. Please bring these sources, including the matching header declarations, in line with the formatter's output without changing behaviour, so that future changes stay small.

The code works, but its layout is hand-wrapped. Parameter lists break early, as in `find_entry_locally`, `remove_entry`, `remove_if_unchanged` and `open_type_directory`. Calls nest their first argument on a continuation line, as in `raise_os_error`, `stream_of` and `keeps_pathlib_methods`. The directory ternary in `write_atomically` is spread over four lines of nested alignment. When the formatter runs over this file it rewrites all of these, so the fix is to take the formatter's output as the baseline here and in the related files that share the same declarations and idioms.

Turning the formatter off around these regions, or tuning its configuration to match the hand wrapping, would keep the drift instead of removing it. For most sites I just accept the reflow: fill each line up to the column limit and break after the opening parenthesis when the call does not fit. The ternary in `write_atomically` becomes a flat `slash == nullptr ? ... : ...`, with the inner choice `slash == target ? 1 : slash - target` on one line.

Two places come out awkward when only reflowed, so I make a small local rewrite there. In `type_attribute_is`, the `reinterpret_cast` of `Py_TYPE(path)` inside the `PyObject_GetOptionalAttr` call forces an ugly break, so I hoist it into a local `type` first. In `remove_entry`, the condition that chains `!dir_fd`, `fstatat` and `unlinkat` splits `!= 0` onto its own line, and `PyBytes_AS_STRING(entry_bytes.get())` appears twice. Naming it once as a local `entry` makes the condition fit on two lines. Both rewrites read the same pointer the old code read. In `remove_entry`, `entry` is now computed before the `!dir_fd` short-circuit, where before it was read only when the directory opened. That is a plain pointer read from the bytes object, so it should not matter, but I want to confirm `entry_bytes` is always set by that point. It probably is, since the earlier conversions return on failure, but that still needs a look. It also stays inside the `Py_BEGIN_ALLOW_THREADS` block, just as the original macro calls did.

Everything else must stay semantically identical. No conditions, arguments or order of evaluation change. The `error` computation after the failed chain, `means_not_there(errno) && dir_fd ? ENOENT : errno`, is untouched, and so is the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pairing in `write_atomically` and `remove_if_unchanged`.

The header that declares `find_entry_locally`, `remove_if_unchanged` and `remove_entry` needs the same reflow so the declarations match the definitions. The formatter also realigns the trailing comments in `TypeDirectory`. The function-object source reflows its `OwnedRef::steal` calls and the ternary in `function_get_signature`, and it expands `function_get_defaults` from a one-line body to a full block. The helper that defines `global_is_own` and `log_message`, and the file with `bind_arguments` and its keyword-only error message, get the same treatment. I keep the error format string text exactly as it is.

Since nothing is meant to change behaviour, the existing tests are the check. Listing, lookup, atomic write and both removal paths should behave as before, including the not-there case in `remove_entry` that maps to `Removal::NotRemoved`. The other thing to pin down is that running the formatter again over these files produces no further changes, so the layout stays stable from now on.